Settings live in a plain global structure that the console link, the service threads and the settings store read and write directly. One thread can see a half-written working directory or password while another changes it. Every read should see a complete, consistent snapshot, and every change should be published as a whole.

Right now SetWorkingDirectory resolves the path with realpath. It checks the length against the size of g_settings.WorkingDirectory and then copies the text straight into the global. WorkingDirectory() memcpy's that same field into a local buffer and adds a terminator. Nothing prevents a concurrent writer from changing the field during that copy, so a reader can get a mix of old and new text. The store handler has the same kind of race: it assigns the whole g_settings image while service threads may be reading it, and the console tests poke fields directly. The fix is to make all access go through CurrentSettings(), which returns a snapshot pointer, and UpdateSettings(), which takes a mutator over a SettingsImage.

Putting a lock around each call site is the obvious alternative, but it is easy to forget, and it spreads the lock across every file that touches settings. So the size check now uses sizeof SettingsImage::WorkingDirectory, the copy runs inside the update lambda, and the reader holds one snapshot for the whole memcpy while still terminating the copy itself. The other writers need the same conversion, including StoreSettingsImage, which has to preserve WorkingDirectory and ConsolePort inside its update. The tests need it as well. A test should run concurrent SetWorkingDirectory and WorkingDirectory calls and check that every read matches one of the paths written. It should also check that an overlong resolved path is still rejected and leaves the stored value unchanged.